Writing a Litematica schematic today means packing each region's whole block-state long array into memory and putting it into the document before any of it is encoded. For large regions that array can run to many megabytes, all held at once only to be copied out again into the byte sink. The NBT encoder should let a long array be written straight into the output while the document is encoded, packed and written in pieces, so peak memory stays bounded however large the region is.

Right now NbtWriter only knows how to write whole values. long_array takes a complete std::vector<int64_t> and hands it to numbers, which writes its length, then byte-swaps the elements in blocks of kBufferSize / sizeof(T) and appends each block. On the packing side, LitematicaPacker is built with the entry count, allocates every word up front, and finish() returns the full vector. Each region's data therefore exists in full in memory before encode_nbt even starts.

My plan is to keep the document tree as it is. The caller puts an empty long array tag in the document as a placeholder, and also passes encode_nbt a span of entries. Each entry pairs a placeholder's address with a callback. When payload() reaches a tag whose address matches, it calls the callback instead of visiting the tag. The callback writes the length first, which it can work out beforehand from the word count, and then feeds the words through a new long_elements. I split the block byte-swapping out of numbers into big_endian, taking a span, so long_arrays and streamed elements share one path. Matching on the address avoids adding a new variant to Tag, and for the usual handful of regions a linear scan is cheap. A status returned by the callback should only replace the writer's status if nothing has failed yet, so the first error still wins.

The packer also has to hand its words on in blocks instead of owning the result. Block boundaries need care. Group packing writes groups * bits words at a time, so a chunk can only be as large as the free room allows, and a full block is emitted before packing continues. The tail of fewer than 64 entries spans at most bits words, which fits a 16-word scratch array. litematica_pack still returns a vector, assembled through the emit callback. Tests should check that streamed output is byte-identical to the old full-array encoding across several bit widths and lengths, including ones that cross a block boundary and ones with an odd tail, and that a callback error comes back from finish().